The image reader and writer open their files through their own image-specific stream helper, while the driver opens files in its own way. File opening should go through one shared path. Then open failures, modes and file ownership behave the same everywhere, and there is a single place to maintain.

Right now writeImageFile and readImageFile call openImageStream with a std::string path and a mode ("wt"/"wb", "rb"/"rt"), and they hold the result in a UniqueFile. That helper lives under image/ and probably duplicates the file-opening logic the driver already has. I want both image files to use the driver's openFile, which takes a const char* and returns a FilePtr. So the paths get passed as file.path.c_str(), and the locals change type from UniqueFile to FilePtr. The stream functions still receive stream.get(), so writeHexStream, writeBinaryStream, readHexStream and readBinaryStream stay as they are.

I still need to check that openFile reports a failed open the way openImageStream did, since callers never test for null here. I also need to check that FilePtr closes the file on scope exit. If ImageStream.h has no other users left, it can go. A test should cover a missing input file, so the error behavior is pinned down. A hex and binary round-trip should also still match.